The pitch tracker misbehaves in two ways when it is reconfigured. A finite but absurdly high host sample rate passes the rate check and overflows the integer configuration, when it should fall back to 44.1 kHz like any other unusable rate. Calling prepare again at a rate that needs a smaller analysis window, without a reset, can leave the ring's write position and fill count beyond the new ring. The tracker should stay within its buffers, keep analysing and then track the correct pitch.

Today `prepare` accepts any rate that is positive and finite. It then derives `decimation` by rounding `sampleRate / targetAnalysisRate` into an int, so a rate such as 1e15 or the largest double makes that conversion undefined. I am replacing the finiteness test with an upper bound, `highestUsableRate` at 1e11, far above any audio rate. The strict comparison still rejects NaN and infinity, and 1e11 itself falls back to 44100. The configuration test should add 1e11, 1e15 and the largest double and expect each to configure exactly like 44.1 kHz.

The second problem is prepare without reset. `prepare` reassigns `ring` to the new `windowSize` but leaves `ringWritePos` and `ringFilled` untouched. Going from 8 kHz (1024 samples) to 44.1 kHz (512) can therefore leave the write position past the end of the ring, and the next push probably writes outside it. Resetting inside `prepare` is not an option, because an existing test pins down that prepare keeps the reported result until an explicit reset. So I wrap the write position modulo the new size and cap the fill count at it. The contents are zeroed anyway. A new test should push a 200 Hz sawtooth at 8 kHz until the write position passes 512, then prepare at 44.1 kHz. It should check that both indices fit the ring, that more than 20 analyses run, and that f0 settles near 200 Hz.

Two smaller adjustments come with this. The frame analysis now needs the top of the voice range to reject voices above it, so the 900 Hz limit becomes the class constant `highestPitchHz`, and `minLag` uses it instead of a literal. The smoothing stage gains challenger state, `challengerFrames` and `challengerHz`, and `reset` must clear it together with the other running state.